When an item lies on a body the bot wants to drag, the bot often picks a poor spot to stand. It checks a few fixed spots in a set order rather than the nearest one. It can end up on another item. It sometimes picks up items even when a clear spot exists. The bot should stand on the nearest clear spot that still touches the body. It should take an item off the body only when no such spot exists.

Right now the approach tries nine offsets around `best` in a fixed order: the centre, four at 40 units along the axes, then four diagonals at 30. It takes the first one without `playerCollision` and without a weapon. The last diagonal, index 8, is accepted even if a weapon lies there, so the bot can walk onto another item. The pick-up branch (`bIsOverWeapon && bestD < 60 && stuckFrames > 5`) runs inside that loop. It fires whenever any spot is accepted, including a perfectly clear one, so items get taken off the body needlessly. The order of the list also decides the spot, not the distance.

I'll scan a grid from -40 to 40 in steps of 8 on both axes, so the centre is included. I'll keep the clear, item-free spot with the smallest `std::hypot` offset. The pick-up fires only when no spot was found, and then the bot falls back to the body's own position as before. The grid's corners reach about 56 units out, past the old ring, so it still needs checking that those spots really touch the body. I also need to confirm that `<cmath>` is included for `std::hypot`. Tests should pin down three cases. With an item on the body's centre, the bot goes to the nearest clear spot and picks nothing up. With every spot blocked, it picks up the item under it once stuck for more than 5 frames. It never chooses a spot that has an item on it.